The shared fixed-size constants are spelled in SHOUTING_CASE: WORLD_WIDTH, SPECIES_SLOTS, NAME_SIZE, LAB_NOTE_SIZE and the others. The rest of the code names its constants in kCamelCase, like kLineKeep, kNoteKeep and kMaxPathLength. The mix makes code harder to read. All-caps names also look like preprocessor macros, so a reader may wrongly think the values are not typed. The header constants should follow the same kCamelCase convention as everything else. Every place that uses them, including the simulation save/load code and the tests, should be updated. Behaviour and file format must stay exactly the same.

The header declares the world geometry and record sizes as constexpr ints, but names them like macros: WORLD_WIDTH, CELL_SIZE, SPECIES_SLOTS, ACTIVE_SLOTS, LAB_NOTE_LINES, LAB_NOTE_SIZE, NAME_SIZE, SLOT_SIZE and so on. The simulation save/load file already uses kLineKeep and kSlotWordKeep locally, and it defines kNoteKeep as LAB_NOTE_SIZE - 1. So two conventions sit side by side even within one expression. I want one style, and kCamelCase is the one the project's own local constants already use. The header constants should be renamed to match rather than the other way round.

This is a pure rename. In the header, each name maps directly to its new form: WORLD_WIDTH becomes kWorldWidth, CELL_ROWS becomes kCellRows, CENSUS_KINDS becomes kCensusKinds, GENE_COUNT becomes kGeneCount, NAME_SIZE becomes kNameSize, and so on down to kMarkerLimit. The values stay as they are: 272, 160, 8, 20, 34, 12, 2, 12, 13, 30, 9, 16, 14, 60, 9, 10, 20000 and 20. The comments stay too, except that the cell-count notes now say kWorldHeight / kCellSize and kWorldWidth / kCellSize. I keep the constexpr definitions instead of switching to an enum or a namespace. That keeps the types and linkage the same, so the change is textual only.

In the save/load file, the uses are the kNoteKeep definition and the array bound in settingValue. Others are copyName's snprintf width and precision, and the name buffers in saveSimulation and loadSimulation. The loops over species slots, world settings and lab-note lines use them as well. So do the labNotes snprintf in loadSimulation, and saveSimulationSpecies with its kActiveSlots loop, the speciesName terminator and the slot snprintf size. loadSimulationSpecies also iterates kSpeciesSlots. The numbers are unchanged, so every bound stays the same. A slot still keeps 8 name characters after its flag, and a note still keeps at most 59 characters. The file still writes 12 slot lines, the settings numbers and then 14 note lines.

Other files need the same treatment. The globals file declares speciesTable, speciesColours, neighbourCount and neighbours, and uses the names in setSpeciesDefaults, setSimulationDefaults, slotActive, clearEnvironment and inspectObjectAt. The persistence tests use SPECIES_SLOTS, NAME_SIZE, SLOT_SIZE, LAB_NOTE_LINES and LAB_NOTE_SIZE. Other sources probably refer to these names as well, such as the drawing, census and marker code. I'll search the whole project for each old spelling so that nothing is missed.

I also need to watch for collisions with existing names. A kCellSize or kNameSize may already be declared locally somewhere, and renaming could then shadow or clash with it. The compiler catches outright redefinitions, but not a local shadow with a different value. So I'll check every hit of the new names before building. Identifiers that are not among the old names, such as CRUISE or other enum values, must stay as they are.

No new test is needed, because the behaviour doesn't change. The existing persistence tests should pass unchanged apart from the renamed identifiers. Those tests check that every slot and note string is terminated inside its field, that line endings of every kind read the same, and that huge lines and NUL bytes stay inside the fields. That they still pass, along with a clean build with no old spellings left, is the real check.